When zoomed out below the picture's own size, every change of zoom or scroll has the zoom band read and decode the image file again. On a large picture this is slow, and the view stays blurry or empty until the settle timer fires. We want the reduced band to be produced straight from a kept low-resolution version of the whole picture, with no file read. It should match what a fresh read of the same part shows, land in the same place, and work for pictures whose size does not divide evenly.

Today PictureBand fills itself only by reading the file, through cover or cover_from_lattice. PictureArea::paint_zoomed waits for settle_ when the zoom band does not hold what is needed. That means each zoom step at a small scale costs a decode. Yet a picture reduced to a fraction of its size holds everything such a band needs. So I plan to keep one band of the whole picture in PictureArea at level_scale(). That scale is the reciprocal of at least 2, chosen so the picture fits in kLevelPixels. Zoom bands at scales at or below it can then be cut and scaled down from that band in memory.

The new PictureBand::make_from takes the level, the needed rect, the scale and a margin. It refuses when the level is empty, when the level is not the whole picture, or when the scale is above the level's. Mapping back to own pixels is the tricky part. Each level pixel i covers own pixels from i·own/level up to where the next one starts, so the band's rect must be the own area covered by the level pixels it takes, not the requested rect. Otherwise the band is offset when the sides are not divisible. The margin is halved until the band fits in kMaxPixels. I wrap the level's scan lines in a QImage without copying and smooth-scale that.

In PictureArea the level has to be sourced and cleared alongside the other bands. It is released at scale 1 and is used only when keeps_level_ holds.

The test has to pin several things down. A 200×150 picture and an odd 203×151 one, with a checkered pattern, check that a band made at 0.25 from a 0.5 level holds the need. It must also cover the same rect and have the same image size as a band read from the file at that rect. The mean per-channel difference must stay within 10, while misplacement on the 8-pixel squares would differ far more. No further decodes of the level may happen, and a scale of 0.6 above the level's must be refused. One need sits at the bottom-right edge, so the clipping is exercised.